Every time the wheel view is rebuilt, it creates a new label placer and new font metrics for each label, then measures each upper-cased name again. Those names rarely change from one picture to the next, so this work is wasted. Redrawing should be cheaper, and label positions must stay exactly the same.

Right now WheelView::model constructs a LabelPlacer on the stack for every drawable model. In placeLabels, the loop builds a QFontMetricsF from skyFont(Face::grotesk, …) for each label and calls horizontalAdvance on l->text.toUpper(). The same few sizes, weights and spacings come back every time, and the same names are measured over and over. I'll switch to the shared helpers nameMetrics and nameWidth, which keep metrics per size, weight and spacing for each thread and remember widths. Passing head=true should give the grotesk capitals lettering the current code uses, but I want to check that against skyFont. The placer becomes thread_local so its storage carries over between calls.

Because the placer is reused, placeLabels has to reset whatever state it keeps before placing anything. I still need to look at LabelPlacer to confirm it does, or results will leak from one picture into the next. Making it thread_local, not static, keeps models built on different threads from sharing it. A test should check that the computed widths match the old toUpper advance. It should also check that building the same model twice in a row gives identical label positions.